A wrecked boat (enough damage points that it is no longer floating) still keeps its full speed every frame, so it carries on as if undamaged. When a boat is wrecked it should sink and gradually lose speed instead of coasting forever.

Today, once damage_points pushes a boat out of the floating state, update() applies only the floating mode's forces, and those leave speed untouched. The existing test in UpdateMovesAFloatingBoat confirms this: after setting damage_points to 11 and running five frames, it expects speed to equal its earlier value. So a wreck never slows down. I want the sinking mode to take over for a wrecked boat, and in that mode speed should only run down, shrinking by a fixed smoothing fraction each frame rather than being driven by the floating forces.

The test should pin that down. After five frames, speed should be close to v times (1 − 0.02) to the fifth power, within 1e-3, and its comment should describe the sinking behaviour. The rest of the test, including the default-constructed boat's update(), stays the same.